The upgrade hooks share one context pointer, so a front end cannot give the firmware reader its open file and the progress display its window. Each hook should get back its own context. Then each can be bound to the object it works on, with no wrapper struct.

Today ZelSetUpgradeHooks takes a read-part hook, a progress hook and a single void* context. Report hands that same context to progress, and Transfer hands it to readPart. A caller with two distinct objects, such as the open firmware file for reading and a window for progress, has to bundle them behind one pointer and unpack them in both callbacks. I want the setter to take a context after each hook. The UpgradeHooks struct then stores readPartContext and progressContext, and each call site passes its own. I prefer this to a single context struct type handed in by the caller, because it keeps the plain C-style callback shape and the header comment can explain it simply.

This is a signature change, so every caller breaks. The test fixture's SetUp and TearDown need four arguments, and so do the calls in the argument-refusal test. Other front ends probably call it too and still need a look. A null read-part hook must still give ZEL_E_INVALID_PARAMETER with no request sent. The progress hook stays optional.